Comparing a band row against the current group row in the PWG raster stream is slower than it needs to be. In the common case the rows match byte for byte, yet the check still walks the pixels pair by pair. Identical rows should be recognised faster, with the same result as now.

Today same_as_group_row compares band_row with group_row_ two pixels at a time, in blocks of BLOCK_PAIRS pairs so the compiler can use wide registers. It skips the fourth byte of each pixel because that byte does not count. The result is right, but when whole rows repeat, which is probably the usual case for page content, every row pays for the masked pair loop. A plain memcmp over width_ * BAND_BYTES_PER_PIXEL bytes is the fastest way to prove equality. If all bytes match, the colours match too, fourth bytes included. So I return true at once on a memcmp hit and keep the existing pair loop as the fallback.

The short cut never gives a false positive. When only fourth bytes differ, memcmp fails and the pair loop still answers true, as it does now. I use std::size_t for the length so the multiply cannot overflow. The <cstring> include still needs a look. A test should check three cases: identical rows, rows that differ only in fourth bytes (still the same), and rows where a colour differs, including a lone last pixel when the width is odd.